The Rx and Tx byte counters in the data monitor are always shown in English with fixed unit names and a decimal point, for example "1023 B" or "3072.0 GB". They ignore the interface language and stop at gigabytes. They should follow the chosen language's unit words, decimal separator and digit grouping, and move up to larger units as the count grows.

Today the counters go through a formatBytes helper on the QML side. Its tests expect "1023 B", "1.0 KB", and 3 TB shown as "3072.0 GB". That is plain English text with no locale, and there is nothing above GB. QLocale::formattedDataSize already handles units of 1024 with one decimal, localized unit names and grouping. So I would rather expose that from LogListModel as an invokable the QML can call than extend the script. LanguageManager also needs a locale() built from the current language code so the output matches the interface.

QML hands over doubles, so I guard the conversion to qint64. NaN, negatives and zero become 0. Fractions truncate. Values are capped at 9.0e18 so a huge input like 1e300 stays a defined conversion and shows in exabytes. The data monitor tests for formatBytes go away, and the label checks now read "Rx 15 bytes". New tests should pin English, French, Russian and Japanese output plus the edge inputs, and reset the language to English after each case.